A screen reader on the arc dial can announce a value outside the range the dial reports. The value comes from the box's rotation or a background drag and can be 455 or -1000, yet the reported limits stay at ±180. The limits should always include the current value, so assistive tools never get a value lying beyond its own bounds.

Today ArcDialAccessible returns fixed limits: maximumValue gives 180.0 and minimumValue gives -180.0. The comment says the dial has no range and that this is the span of one turn. The dial's value is set from the box's rotation or the background drag, so it can move well past a turn. The existing test sets 455 and still expects a maximum of 180, which means it currently asserts an inconsistent answer. I keep the ±180 turn span as the floor of the limits and widen whichever side the current value passes. That is max(kTurnSpan, current) for the maximum and min(-kTurnSpan, current) for the minimum, built on currentValue so the bounds match the reported, decimal-rounded value exactly. I considered clamping the value into ±180 instead, but that would misreport what the dial holds.

The test then expects 455 as the maximum while the minimum stays at -180. After setValue(-1000) it expects a minimum of -1000 while the maximum returns to 180. This shows each side widens independently and falls back to the turn span once the value comes back inside it.